When a chapter unloads, it destroys every sound whose name starts with the chapter's name and a dot. That includes sounds the chapter never created, such as a video's sound file that happens to be named after the chapter. Also, a chapter whose load fails keeps its sounds and action maps registered. A chapter should release exactly the sounds it loaded, on both unload and a failed load, and leave every other sound alone.

Today the load path calls createSoundsFromPath on the chapter's audio folder with the chapter name plus a dot as prefix and discards the result. Unload then calls destroySoundsWithPrefix with that same prefix. So ownership is guessed from the name, and any sound another part of the game registered under that prefix is torn down too. discardFailedLoad deletes the scenes and the Lua global, but it neither destroys sounds nor calls deleteActionMaps, so a half-loaded chapter leaves both behind. I will keep the names that createSoundsFromPath hands back in soundNames. This probably needs that call to return only the names it actually created and skip ones already taken, which I still have to confirm or arrange. I prefer keeping the exact list over a tighter prefix rule, because no prefix can tell a chapter's file apart from a foreign one with the same name.

A new destroySounds will move the list out and clear it, so a second call does nothing, and it clears the list even when yim::manager is null. For each name it checks hasSound before destroying, so a sound that was already removed elsewhere is skipped. It logs a quortypes::exception instead of letting teardown throw. Unload and discardFailedLoad will both call it, and discardFailedLoad also gets deleteActionMaps. Tests should check that a same-prefixed sound owned by someone else survives an unload, that a failed load frees its sounds, and that destroying twice is harmless.